The update check carries its own copy of the WinINet plumbing: it opens the internet session itself, splits URLs apart, applies timeouts to each handle, reads the HTTP status and tracks cancellation with a private flag. This should not live inside the update check, and it is easy to get subtly wrong in each copy, particularly the cancel-while-blocked path. The update check should use the project's shared HTTP session handling. Its behaviour must stay the same: same user agent, timeouts, status and size checks, readable failure messages, and a prompt stop when the client closes.

Right now `CUpdateCheck::State` holds a raw `HINTERNET session` and a `cancelled` flag. `RunCheck` calls `InternetOpenA` with "GameClientUpdate/1" and applies the timeouts. It then stores the handle under the lock, unless `cancelled` is already set, in which case it closes the handle at once. `Cancel` sets the flag, clears `notify`, and closes the session so that a blocked WinINet call returns. `Fetch` reads the session under the lock and calls `InternetCrackUrlA` into a fixed 256-byte host buffer. It rejects anything that is not http or https, connects, and opens a GET with no-cache, no-cookie and no-UI flags plus `INTERNET_FLAG_SECURE` for https. It wraps the handles in a local `CInternetHandle` and calls `SetTimeouts` on every level, because WinINet honours the timeouts at different levels.

None of that is specific to update checking. The fix is to lean on the shared session type from `HttpRequest.h`. I use its `Open` and `Cancel`, its `OpenRequest(url, verb, timeouts)`, which returns the request handle or a problem string, and the `HttpStatus` and `LastErrorText` helpers. The update check keeps only what is its own: sending the request, checking the length against `cap`, reading the body and verifying it. A small `Timeouts(setup)` turns `connectTimeoutMs` and `receiveTimeoutMs` into `HttpTimeouts`.

I could have kept the `cancelled` flag and the lock in `State` and only swapped the handle type. That would split the ownership of the "closing" state between two places. So the session object owns its own cancellation and locking. `State::Cancel` now takes `lock` only to clear `notify`, then calls `session.Cancel()` outside the lock. That matters because cancelling can block on closing handles while the worker thread wants the lock to post its result. I still need to confirm that the shared type has the semantics this code relied on. A `Cancel` that comes before `Open` must make the later `Open` or `OpenRequest` fail instead of quietly opening a fresh session. `Cancel` must also be safe to call twice, because `RunCheck` now calls it after `Check` to close the session, and the window may call it as well.

Several edge cases come with the move. `HttpStatus` returning 0 stands for "could not query", which keeps the "no HTTP status" message, since 0 is never a real status. The failure messages "not an http(s) address", "cannot connect", "cannot make the request" and "the client is closing" now come from `request.problem`. I need to check that those still include the URL, because the update log is the only diagnostic users have. The `Request` must keep its connection handle alive as long as the request handle, and free both when it goes out of scope in `Fetch`. Otherwise reads would run on a handle whose parent is closed.

Elsewhere, other callers of the removed `LastError` and `SetTimeouts` inside this file must move to the shared helpers. The `<wininet.h>` include is dropped, which assumes `HttpRequest.h` brings it in, since `HttpSendRequestA`, `HttpQueryInfoA` and `InternetReadFile` are still called here. The project build also has to compile and link the new source.

A test should pin a few things down. Cancelling before the worker starts must give a prompt failure and no notification. Cancelling while a fetch is blocked must make `RunCheck` finish. A non-http URL, a non-200 status and a body over `cap` must each produce a distinct logged problem. The connect and receive timeouts should reach the request, ideally checked against a server that accepts the connection and then stalls.